Two end-to-end sync tests repeat the same block word for word. One is the SyncLoop end-to-end owner/participant test; the other is the Postgres two-parents test. In the block, the owner stores a new event the server lacks, runs a sync pass, checks there is no sync error, and waits until the other parent receives the event by push alone. This shared step should live once in the sync-loop test fixture so both tests call it, and so a later change to the step only happens in one place.

Both tests build the owner's event with addEvent, then clear its raw change tag with setRawChangeTag(std::nullopt) and mark it with setUploadNeed(RecordNeed::create). Next they save without posting a notification, call runPass, and assert that lastSyncError is empty, printing its localized description if it is not. Last, they pump until the other parent's event(...) has a value and then check passEnded. The identifier and the other-parent object are the same in both: "E1" and ann. The natural place for this is SyncLoopFixture, which already offers helpers like runPass and pumpUntil. I'll add a member that takes the other parent and an identifier. The fixture header needs the RecordNeed header for this.

The other-parent type is defined later in the same header, after the fixture. So I declare OtherParent ahead of the fixture, declare the member there, and define it inline after OtherParent so that OtherParent is a complete type. The helper uses ASSERT_* macros, so a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the later steps from running on a missing event. In both tests the later steps dereference the event straight away, so this matters. No new test is needed. Both existing tests must keep passing with the same checks.